Users can end a process that other accounts own through the helper, but they cannot close a single TCP connection that belongs to another account. They should be able to close such a connection through the same privileged path, provided the socket is still the one they saw. When no helper is available, or it has failed, the app should say so.

Today PrivilegedAccess is the app's one way into halvane-helper. It offers the owners view, identity lookups and EndProcess. Each call fetches the client through Client(). It returns an empty optional when there is no client, so callers fall back to the user's own view. The helper side is getting a close-connection request. That work spans the protocol, HelperClient::CloseConnection, IHelperSystem and LinuxHelperSystem. The app services also want a non-root path that closes a connection, and that path has no way in today.

I will add CloseConnection to PrivilegedAccess in the same shape as EndProcess. It fetches the client. With no client it returns nullopt. Otherwise it forwards the request. It takes the whole CloseConnectionRequest, not loose fields, because the request carries the family, both ends, the interface index and the socket id. The helper validates those, so rebuilding the request here would duplicate CloseRequestOf. The class comment needs to list closing a connection too. A test should check that the result is nullopt with no client or a failed one, and that the helper's result comes back unchanged otherwise.